A batch job's save line can overwrite a file that shows up at the target path after the test pass, as long as it is a plain file. That file belongs to someone else, so it should never be replaced. The save line should fail and leave the file as it is.

Today `checkArgument` skips the "this file already exists" check for `ArgType::NewFile` when `forRun` is set, so a file that appeared between the test pass and the real pass goes through. `JobRunner::save` then refuses only non-files and symlinks, and it overwrites a plain file through `QSaveFile`. The header comment and the test `saveOverwritesAFileThatAppeared` treat this as intended. I want to drop that exception. Keeping it limited to plain files still destroys data the user never meant to touch.

So the check refuses an existing path in both passes. It also refuses a dangling symlink, because `QFileInfo::exists` follows links and would miss one. `save` applies the same rule and gives a shorter message. The header comment needs rewording. The test becomes `saveRefusesAFileThatAppeared`. It should confirm that `run()` returns 1 and that the file still holds its original bytes. `fileArguments` should expect the "already exists" error with `forRun` true.